In the whole-adventure end-to-end test, once the third thief is caught and the last jar is taken, the test goes straight to routing along the hidden road. But the sands stir a moment later, so the road may not be open yet. The test should wait for the map to settle and record a screenshot of the opened road before travelling to the finale.

Right now, after the last thief is caught, the test calls map.Route from here to kHiddenCity with kHiddenPath and asserts the route has at least two entries. Then it calls Travel for each step. The sands that open the hidden road stir only after the map has taken the last jar, so this can run during that short animation. The route may be computed, or the first click made, before the road is usable. That makes the test timing-dependent.

I plan to call SettleOnMap(game) under ASSERT_NO_FATAL_FAILURE first, so that a failure to settle stops the test there rather than later. I reuse that existing helper instead of adding a fixed sleep. Then I take a Shot named "hidden-road-open", so the opened road is captured for review, like the other checkpoints probably are. I'll update the comment to explain the delay. The route assertion and the travel loop stay as they are. The test should then reliably find a route of two or more steps to kHiddenCity once things have settled.